In a dark system palette, the totals panel draws its captions and amounts in plain black, so they are nearly invisible on the dark ground. Rows with no colour of their own should use the palette's text colour. Rows given a deliberate colour should keep it, and light palettes should look as they do now.

DrawTotals sets each row's text colour straight from row.color, once for the caption pass and once for the amount pass. The colours come from LayOutTotals with m_colors, and black seems to be their default. Black on the button-face ground reads fine in a light palette, but in a dark one it disappears. So black really means "ordinary text" here, not a colour someone picked. I map exact RGB(0, 0, 0) to GetSysColor(COLOR_BTNTEXT) in a small lambda used by both passes. Any other colour passes through unchanged. I don't change the stored colours or LayOutTotals, because the panel layout and its tests probably shouldn't depend on the palette.

COLOR_BTNTEXT doesn't exist yet. It has to join the SysColor enum, and GetSysColor must map it to QPalette::ButtonText. The detail dialog's hard-coded black text should switch to the same colour. The tool bar's unit icons also need their own backing. One edge case: a user who really chose black also gets the palette's text colour, which in a light palette is probably black anyway. A test should check that black resolves to the button-text colour and that non-black colours are left unchanged.